The gateway simulator has no way to cut a connection in the middle of a frame. Client code that must recover from a frame left half written cannot be tested. Tests also have no way to learn how many measurement readings the simulator actually delivered. I want a fault that cuts the connection after a set number of frames in a session. I also want a count of readings whose whole frame went out, so tests can compare it with what the client received.

Today the Faults struct can split frames into small segments and put junk between them. Neither fault ever leaves a frame unfinished. Besides that, the simulator counts connections, refused passwords, recycled sessions, load events and unseen load changes, but not readings, so a test has no figure for readings that left it. I'm adding an int fault, zero meaning never. Once a session has sent N frames, the next one is written halfway and the connection closes. The count starts at each open, so the greeting and the open ack don't use up the budget, and it applies only in the command or event phase. I'll stop the housekeeping timer and move to Closing, so nothing else tries to send after the cut.

For the counter, I don't want to count when sendFrame is called. With split frames a frame is still being written at that point. With a cut it never finishes at all. Instead the connection marks reading frames, found by their "*#3*10*0*" prefix, and the outbox signals once the whole frame has been written. The connection forwards that signal to the device, and readingsSent() only reports the device's total. Tests should check that a cut after 2 leaves two readings plus a partial third and a count of 2. They should also check that answered and pushed readings count alike with whole, split and junk framing, and that other frames never count.